The configuration buttons in the developer window (ADC, DAC, mode switch, GOA, SCAN) never tell anyone when a write to the board fails. Each writes its frame and then the reset, and the stored status is just the reset's result, so a lost frame is hidden behind a reset that went out. The DAC and GOA buttons also print the frame's hex list as if the board took it. I want a failed write reported with a plain message box, the status to hold the first failure, and the hex echo shown only after success. During a preset the main window reports the failure, so the box should stay quiet then.

Today every handler in the developer window except the DAC one writes its frame with writeBytes, assigns the result to ftStatus, then calls pauseAndReset and assigns that result to ftStatus too. The frame's status is thrown away. If the frame fails but the reset succeeds, ftStatus reads FT_OK. The main window's onCurrentSetting reads developer_mode->ftStatus after a preset to decide whether it worked, so a lost frame there goes unnoticed. The DAC handler differs a little: it calls QThread::msleep with kApplyPauseMs itself, prints the hex list, then writes kSystemReset directly. The mode switch builds its eight-byte frame inline and writes it only when a radio button is checked. None of them show the user anything on failure.

The main window already has a local sendAndReset that returns false when the frame fails. It skips the reset in that case, so the two windows behave differently. I'd rather put one helper in framecodec, sendAndReset(handle, frame, size), that both windows call. It writes the frame when size is nonzero, sleeps the apply pause, always writes SystemReset, and returns the first failed status, or FT_OK when both writes went out. That replaces pauseAndReset entirely. Always sending the reset keeps the board in a known state even after a partial failure, and the main window's local sendAndReset becomes a thin wrapper over the shared one.

In Developer_Mode I add a member sendAndReset(frame, size) that stores the shared helper's result in ftStatus and returns true on FT_OK. On failure it shows a plain box saying "Configuration write failed: no link to the board", unless presetRunning is set, because then the main window is the one that reports. The comment in onCurrentSetting should now say that ftStatus holds the first failed write of the preset. I still need to check how the preset steps are driven: a later successful button in the same preset would overwrite ftStatus with FT_OK, so the preset probably has to stop at the first failing step for that comment to hold.

The DAC and mode frames are built the same way in both windows, so I move them into framecodec. dacFrame takes the sixteen codes plus an encoder callback, because getcharFromTFT is a member of each window. modeFrame returns an empty vector for mode 0, so the "only the reset goes out" case becomes a zero-size send. panelMode gives GOA precedence over GATE IC, matching the old if/else order. kDacFields and kDacFrameBytes move into the header, so the local constants and the QThread include go away here.

The DAC and GOA handlers print the hex list only when sendAndReset returns true. The list is meant to echo what the board took, and after a failed write there is nothing to echo. GOA still calls logHex before sending; I leave that alone. ADC and SCAN just replace their two writes with the member call.

A test with a stubbed FT_Write should pin down several things. A failing frame write followed by a good reset must return the frame's status and still emit the reset. Mode 0 must produce only the reset. The DAC frame bytes, including the checksum at the last byte over 32 payload bytes, must match the old layout. panelMode must return 0x01 when both buttons are checked. And no box should appear while presetRunning is true.